The docs and the Makefile list the builds of the pair loops by hand: README.md, CONTRIBUTING.md, the Makefile and the man page program.1. Nothing keeps those lists in step with the table of builds in program.cpp. When a build is added, renamed or dropped, a paragraph can keep listing only some of the builds. A doc can also go on telling readers to force a build, with PAIR_LOOPS=... or a program-... target, that no longer exists. I want the test suite to catch this, so the docs always name exactly the builds the source has.

The source keeps one table, pair_loop_builds, whose entries have the form pair_loop_build_of<name_build>. Some entries sit under #if, so on any one machine only some builds are compiled. A check that asks the running program which builds it has would therefore miss the others. I read the table as text from program.cpp instead, between "pair_loop_builds[] = {" and the next "};", and take every build name in it. That gives the full list for all machines at once. It is a little brittle, so I assert that at least two builds are found; if the table's spelling changes, the test fails loudly instead of passing on an empty list.

For each doc I split the text into paragraphs at blank lines. I count a paragraph as a list of builds once it names two or more of them, with each name matched on word boundaries. Such a paragraph must name every build, and each one it misses is reported together with the paragraph. A single name is allowed, because prose often mentions one build on its own. Separately, I collect every PAIR_LOOPS=name and program-name in the text. Each one must be a known build, except for a few words that follow those prefixes but are not builds. Those are unconfined, counted, builds, test and unit, and I should check these against the Makefile's real targets. I also expect at least one list paragraph in every doc except program.1, so the test notices when a doc stops listing builds altogether.

Paragraph splitting on "\n\n" suits Markdown and the Makefile. It is rougher for troff, which is probably another reason program.1 is spared the list requirement. Before the test can pass, the docs themselves may need edits wherever a paragraph lists only some builds. The test should pin down two failures: a list paragraph that misses one build, and a forced build name that is not in the table.